The sensor-message length calculation in the TIV decoder relies on a bit-counting routine that becomes a library call on processors the build does not assume. This is a hot per-message path. The length should be computed cheaply inline, with the results staying exactly the same.

Right now sensorMessageLength adds up three things: the head length, 12 bytes when kGyroBit is set, and twice std::popcount of the mask under kMagBits. When the target's instruction set isn't assumed, std::popcount goes through a library helper, and that cost comes on every sensor message. The HUX2 decoder handles the same problem with a 256-entry table, which makes sense there because its mask mixes fields of several different sizes. This mask contributes only a few magnetometer bits on top of the gyro bit, so a lookup table is overkill. Adding the three bits together by shifting is just as cheap.

I assume kMagBits covers exactly bits 1 to 3. If it is wider or narrower, the hand-written sum will give different results, so I need to check the constant before relying on it. A test should try every mask value from 0 to 255 and compare the result against the old popcount formula.